The transport's request calls follow whatever scheme a URL names, including URLs that arrive from the service's replies, so a listed file:// or ftp:// address is handed straight to libcurl. Requests should only ever speak http or https. The JSON POST call also folds libcurl failures and HTTP statuses into one integer, which callers must untangle. They should get both values separately.

Today `PostJsonRequest` returns an int that is a positive libcurl code when the transfer failed, otherwise the reply's status or -1 when there is no status line. Callers can only tell the two apart by convention. The code that reads a commit reply needs both the libcurl result and the status, so I'm replacing the int with a small `HttpResult` holding a `CURLcode` and a status that stays -1 unless the transfer succeeded and a status line was found. The header also forward-declares `ITskCallBack` from the task layer. I'm including a transfer-callback header instead so the chunk loop can wrap the callback without pulling in task types.

For schemes, checking URLs by hand at each call site would be easy to miss, so `SetCommonOptions` restricts every handle through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. A libcurl built without TLS rejects a list that names https, so that case falls back to http alone. I'm also exposing `IsHttpUrl` so callers can reject a listed URL before trying it; which callers should use it still needs a look. It returns false for null, compares the scheme case-insensitively, and stops at the first mismatch, so a short string like "http:" fails. Tests should pin down "HTTPS://x" and "http://x" as true, and "ftp://x", "httpx://", "http:" and null as false. They should also check that a failed transfer yields a non-OK code with status -1, and that a file:// URL passed to `PostJsonRequest` fails instead of being read.